Looking up a key in the large index files is slower than it should be. Each step of the binary search reads one 12-byte record with its own file-system call, decodes the key into a freshly allocated string, and compares hex texts built character by character. Open files are also kept in an ordered map that is searched on every read. On big indexes this adds up. The search should give exactly the same results and keep counting records the same way. The benchmarks should also be able to report how many file-system reads a search makes.

Today `ReadIndexRecord` reads one record through `ReadRecord`, decodes the CP932 key into an `IndexRecord` whose key is a `std::u16string`, and returns it. The search calls this for every probe, so every probe costs one platform read plus a heap allocation. `slots_` is a `std::map<int, OpenFile>`, so every `SlotFile` lookup walks a tree even though slot numbers are small and fixed. `readCount` tells me how many records were touched but not how many read calls were made, and it is the read calls that cost the most.

I'll make three changes. First, I'll add a key-only read that decodes into a fixed `std::array<char16_t, kKeyBytes>` and returns the EntryNumber. `ReadIndexRecord` then becomes a thin wrapper over it. Second, I'll add a block read of `count` consecutive records in one call, plus a decode step for one record taken from those bytes. The search can then read the last stretch of its range in one go, since a read of a few kilobytes costs about the same as a read of one record. To keep `readCount` meaningful, records count only when they are decoded. The single-record path reads through `ReadRecord`, which counts once, so it must undo that before decoding so nothing is counted twice. `fileReads` counts the actual platform calls. Third, I'll replace the map with a `std::array<std::optional<OpenFile>, kSlotCount>`, where `kSlotCount` is one past `kSlotCityLines`. That means `OpenSlot` has to reject out-of-range slots, and `IsOpen` has to bounds-check, because indexing the array is no longer forgiving the way `find` was.

Edge cases: a block that runs past the end of the file, a slot that was never opened, and a decode buffer (`keyScratch_`) that is reused instead of reallocated. The comparison rewrite has to match hex-text ordering exactly, including when a shorter text is a prefix of a longer one. Tests should compare the new comparison against a plain `snprintf` hex-string comparison over a mix of characters. They should also check that on a large index with long runs of the same key, the block search returns the same records as the record-by-record search.